Several tests check one row of values through a long run of separate EXPECT lines. An example is the database test that reads names, flags and a null mark back from the Alumno table on both SQLite and PostgreSQL. When one value goes wrong, the failure output shows only that field. The maintainer cannot see the rest of the row at a glance. Each such group of checks should become a single comparison of the whole row, so that a failure prints every value side by side and the tests are shorter to read.

In the connection test, the first Alumno row is checked with four separate expectations: the Nombre text read as "NOMBRE", Apellido1 read as "apellido1", Activo against the connection's `verdadero()`, and a null Nota. After `MoveNext` there are four more: null Nombre, an empty text for it, the apostrophe-and-backslash surname, and Activo equal to 0. Other tests in the suite have the same pattern, such as the grid, the session settings and the section lists. The plan is to use one shared helper, `pruebas::enFila`, declared in a header `Lectura.h`. It probably takes a brace list of mixed values and joins them with `|`, printing booleans as true and false.

For the first row I compare two calls to `enFila`: the values read from the record against the expected literals plus `con->verdadero()`. I do not use a fixed string there because `verdadero()` may not render the same way on every back end. For the second row the expected values are all known, so a literal string is enough, and it reads more plainly: "true||Núñez; --'\"\\ü|0". The empty slot stands for the null Nombre read as text. That means the separate `isEmpty` check becomes part of the row, and an empty string and a null are told apart only by the `esNulo` flag before it.

One edge case needs a look. The surname contains quotes and a backslash, so the helper must not escape or trim anything. A `|` inside a value would also make the joined text ambiguous, although none of these values contain one. The checks for `eof` and the thrown `Error` stay as they are. The include of `Lectura.h` goes in each test file that uses the helper.